The skin image drawer only produces Chinese images. The program can now run in English, but its pictures, such as page art, the uninstaller's side panel and labels baked into images, still show Chinese text. We need English versions of these images drawn alongside the Chinese ones, in a place the program can find when it speaks English. A translated text that overflows its box should also make the drawer fail rather than ship clipped text.

Today the canvas helpers draw whatever QString they are handed. Callers pass QStringLiteral Chinese text, and images go straight into the given dir. `Text` lays the string into a box with Qt alignment and never checks whether it fits. English runs much longer than Chinese, so a label like a 116‑px caption could silently spill or clip. I'll keep a module-level current language and a small lookup that takes both UTF‑8 strings and returns the one for the current language. That lets drawing code stay the same apart from wrapping its literals, with no separate translation table. A folder helper returns dir for Chinese and creates dir/en for English. Callers loop over both languages and reset to Chinese afterwards, since images that carry no text are still drawn once into dir.

For overflow, `Text` reports any string whose width exceeds the box width by more than half a pixel, with a small allowance for rounding. It logs the text and both widths to stderr and clears a global flag, so the drawer can exit with a failure status. Some existing boxes will need widening or shorter wording. A test should confirm that an oversize string trips the flag and that English images land in the en subfolder.